The report commands can print per-project documents (sizing, detailed sizing, diagrams) and fixed catalogue tables, but there is no way to get a load-span table, meaning the admissible spans of every slab type in the manufacturer's catalogue under a given set of imposed loads. Manufacturers and users need this as a standalone A4 landscape document with one sheet per height. It should not need a project. It should use the current manufacturer's catalogue by default or a plain catalogue file if one is given, and it should be reachable as "orvalis relatorio vaos".

The documents table in this file pairs each report name with a description and with how it uses a project and a type. The type usage is currently one of Nenhum, Mostrado or Catalogo, and the project usage is Nenhum, Opcional or Obrigatorio. Every existing document that reads a catalogue goes through a project: it needs the Registo_Laje to find the manufacturer, because Ler_Catalogo_Projecto takes the slab by reference. A span table covers all types under loads the user chooses, so it fits none of the existing type modes. It also has no project behind it.

I am adding a fourth type mode, Tabela_Vaos, and an Opcoes_Tabela_Vaos member on Pedido_Documento that holds the loads. The command line attaches the span options when it sees that mode, and it keeps offering --catalogo because the mode is not Nenhum. For reading the catalogue, I am refactoring the reader so that Ler_Catalogo_Fabricante passes a null slab to Definicoes_Projecto. That way the manufacturer falls back to the global settings instead of my inventing a fake project.

Documento_Vaos validates the options first, then reads the catalogue. When a plain file was given, it still calls Definicoes_Projecto(nullptr, ...). I think the plain-file branch skips loading the settings, and the table heading probably still wants the user's company and the current configuration; that needs a check. It fails clearly if the catalogue has no types. Only after that does it build and print the table with Empresa_Do_Utilizador. The entry goes after "detalhado" with U::Nenhum and an empty project label. Tests should cover these cases: invalid options are rejected before any file is read, a missing plain catalogue file reports the file name, an empty catalogue produces the "no types" failure, and a valid run prints one sheet per height.